Writing a large Touchstone file does not use the machine well. The records are formatted in parallel, but each round stops: every batch must be finished before any is written, and while the calling thread writes, the other cores sit idle. The batches are also large, so the text has probably left the cache by the time it is written. Large files should be written faster, with writing overlapping the formatting of later records. The output must stay byte for byte the same for any thread count, and a failed stream must still be reported as a file error.

Today WriteTouchstone splits the complete records into batches of about kBatchBytes (1 << 21) worst-case bytes. It keeps one buffer per batch, 2 × threads of them, or one buffer when there is a single thread. Each round runs ParallelFor over as many batches as fit, then writes them in order on the calling thread, checks `out`, and moves `begin` on. Formatting and writing strictly alternate. During the writes no core formats anything, and the last batch of a round holds up all of them. Every round also starts the worker threads again through ParallelFor. A comment in the trace-table writer records that cost: smaller batches there made two threads slower than one. So the batch size cannot simply shrink under this scheme.

The trace-table and quantity-table writers repeat the same round-based loop, so I am moving the pattern into one helper next to ParallelFor. That helper formats pieces on the worker threads, and whichever thread finishes the next piece due writes it and any ready pieces after it. At most 2 × threads pieces are held at once, and a piece waits until the piece that many places before it has been written. Threads are then started once per file, not once per round. That makes small batches pay off, so I am reducing kBatchBytes to 1 << 18, small enough that a batch is probably still in cache when it is written. The two table writers move to the helper too, with 16 Ki numbers per batch.

In this file, FormatRecords takes a std::string instead of a std::vector<char>, because the helper hands over strings. It resizes to the worst case itself, so a reused string with old capacity is fine. The batch index becomes absolute, `b * perBatch`, instead of an offset from `begin`. The last batch is clamped with `std::min(complete, …)`. With `complete` at zero the count is zero and nothing is written. When a write fails, the lambda returns false and the helper stops handing out pieces and returns false. WriteTouchstone maps that to kFileError before the flush, just as the old per-round `!out` check did. The code after the flush that handles fewer complete records than frequencies is left as it is.

Tests should check that the file is identical for one thread and for several. They should cover record counts that are not a multiple of `perBatch`, networks just above and below kParallelFrom, and many batches relative to 2 × threads. A stream that fails partway must give kFileError, and the helper's exception paths for format and write need coverage so that no waiting piece hangs.